The bomb test checks that tiny files declaring huge pictures are refused quickly and with little memory, but it covers only the older formats. Four other cases go unchecked: a lossless WebP whose flat data can fill any declared size, HEIF and AVIF grids that reuse one small tile thousands of times or declare a large canvas, and a small, valid picture carrying megabytes of XMP. Each should be refused cheaply with a message. For the oversized metadata, the picture should still decode, but the block should be left out of any output, with a text saying why.

Today each bomb is written to a file and decoded in a forked child under a 20-second CPU limit. The child reports through a pipe and its exit code: 0 means refused with a message, 1 means it decoded, 2 means it failed silently. The parent then requires exit 0, under 0.5 s of CPU and under 64 MiB of peak memory. That shape fits the new pixel bombs as they are, so I only need builders for them. The WebP builder encodes a 16 x 16 lossless flat picture. Every code there has one symbol and costs no bits, so the stream stays valid at any size. I patch the 14-bit width-minus-one and height-minus-one fields after the VP8L tag, length and signature byte, which are nine bytes in, to 16382, giving 16383 x 16383.

The grids need a small ISO-BMFF writer. I take the property boxes and mdat payload from a real one-image file: heif-enc output for HEVC, and our own AVIF writer for AV1. Around them I build ftyp, hdlr, pitm, iloc, iinf with a grid item and a coded item, a dimg reference listing item 2 perSide squared times, and an ipco holding the copied properties plus an ispe for the grid. iloc offsets are absolute, so I build the meta box twice and compute the second pass from the first. The three cases are 255 x 255 tiles of 64 for HEIF and AVIF, and a 2 x 2 HEIF grid declaring 16384 x 16384 that its tiles cannot cover. If heif-enc is missing or a box is not found, the builder returns an empty buffer. I assert on that by name rather than let an empty file pass as a refusal.

The XMP case is different. The picture is fine and should decode, and the danger is in turning its 15 MB packet into output metadata. So a Bomb gets a `blocks` flag. With it, the child exits with the result of a helper. The helper fails if there are no pixels, or if `OversizedBlocks` reports nothing, or if `OutputMetadata` still yields XMP. Otherwise it writes the first text to the pipe and exits 0, so the same exit code, CPU and memory checks apply. The other change lets this work: `OversizedBlocks` names Exif, XMP (packet plus extension) and ICC over their caps, and `OutputMetadata` skips those blocks. The 15 MB packet is probably over the XMP cap, but I still need to confirm that cap's value.

I considered a separate test for the metadata cap, but it would not measure memory and time in the child. Checking the cost of making the output blocks is the point, so the flag is better.

There is a measurement trap. The 15 MB XMP file and the grid buffers sit in the parent's memory, and a forked child inherits those pages as resident. So I record the size for the message and swap the buffer empty before forking. This keeps the peak figure about the decoder, not the test.

The test should pin down four things for every entry: an exit code of 0 with a message, CPU under half a second, peak under 64 MiB, and a non-empty builder result. For the blocks case, exit 0 also means OutputMetadata really dropped the XMP.